The additive random generator refills its buffer one block of Short words at a time, so drawing many numbers means calling Refill very often, and each call pays fixed overhead. Each refill should produce more words, so that Refill runs less often. The sequence of draws must stay exactly the same for any seed, and the buffer size should not grow.

Today Refill produces Short words per call. Each word is out[t - Lag] + out[t - Short], masked. No word depends on another in the same block, so the SSE2 path can fill it four words at a time. Capacity is Lag + 8 * Short. When made + Short would pass Capacity, the last Lag words are moved to the front. I want each call to produce two blocks. Measured in two-block units, Capacity becomes Lag + 4 of them, which keeps the buffer the same size.

The catch is that the second block's near term, t - Short, lands in the first block made by the same call. This is correct only because both loops run in increasing t, and because Short is a multiple of four: a vector starting at t = Short reads out[0..3], which are already stored. The far term, t - Lag, stays behind out for every t below two blocks, since Lag exceeds 2 * Short. I will note this ordering dependency in the comments.

Three other places have to follow the new per-call count: the move check in Refill, the increment of made, and the header comment saying at most two blocks sit ahead of next. Word() probably still reads only the last Lag words, but I should check that.

A test should compare a long run of draws against the previous output, across several buffer moves, on both the SSE2 and the scalar path.